When the program is ending and its last settings save is still waiting, for example on another process that holds the settings' lock, a new launch immediately becomes the running instance. It then reads settings that are not yet on disk, and the language switch's restart can come up with stale settings. Launches that arrive once the end is decided should wait until the ending process has saved and let go, and only then start. If that never happens, they should give up with an error instead of hanging.

Today main wires the end by hand. It gives quitGuard a work triple over store and watcher, connects isWorkingChanged and workInFlightEnded to workChanged, connects SingleInstance::requested to anotherLaunch, and passes a leaving callback that calls instance.release() once the end is decided. That release is the cause of the problem. A launch during the end becomes primary at once, even while the last save is still waiting for the lock, so it reads settings from before that save.

Rather than releasing early, I want the guard to hold the SingleInstance itself, through setInstance. That replaces both the leaving callback and the manual requested connection. When the end is decided, decline() tells the instance to stop taking launches, and a waiting launch gets the instance once the settings are on disk. If the end is called off, for instance when a restart declined before asking to end and the user stays, calledOff resumes the instance so this process takes launches again, the restart's own included. On the launching side there is a new outcome, stillEnding, for a launch that gave up waiting. main returns 1 for it; SingleInstance probably logs the reason. I also move the work wiring into a shared guardWork helper, so that tests exercise the same wiring as main and it does not drift.

Tests should pin down several things. A declining instance stops listening. A launch waits and becomes primary once that instance lets go, and otherwise gives up at its own deadline. A cancelled end resumes taking launches. Ends blocked on the lock should fail at a test deadline rather than hang.